When a worker thread reports an error, its message box should appear on the main thread and not on the thread that raised it. Boxes raised off the GUI thread misbehave. The program should still run its cleanup and exit with the usual error code.

Today `endProgram` already checks whether it is running on a thread other than the recorded main thread. When it is, it hands the call to the hidden message window with a blocking queued `invokeMethod`. The error-report path probably has no such hop, so a `reportError` made from a worker thread presents its message box on that worker thread. Presenting the box there is wrong for a Qt GUI. I want to pull the thread check and the blocking hand-off out of `endProgram` into two helpers, `onOtherThread` and `sendToMainThread`. The error path can then use the same mechanism instead of copying it. `sendToMainThread` returns false on the main thread or before the message object exists, so the caller can fall back to running the work inline.

The error-reporting code still needs a look so it can route its box through the helper. The test installs a presenter that prints whether it runs on the main thread. It then calls `reportError` from a `std::thread` while `run()` drives the loop. It should pin exit code 255, the box text with its `错误信息：` prefix shown on the MAIN thread, and the `NOTIFY 6` line that follows.